The status and trouble texts about attendance are scattered. The swipe success and "already swiped" sentences are copied into several swipe paths, the server-state line lives in the offline indicator, and the local-store failure wording sits in the link code. Changing one sentence means hunting down every copy, and copies can drift apart. All operator-facing attendance wording should live in one place, with the texts unchanged.

Today the "【num name】 time 刷卡成功！" and "… 已刷卡" strings are each built inline with DateTimeText::dateTimeMinutes in several places: the server batch, the outbox swipe, the direct swipe, and forwardStored. The "本地存储无法写入（…）" wrapper is in AttendanceLink::swipe, and the offline/sending/refused line is composed in OfflineIndicator::textFor. TroubleText already holds the trouble-line sentences, so I'll widen its remit to every attendance status text. The callers just pass num, name and the instant. One rule has to stay right: for "already swiped" the time is the found row's own time, not the clock, so each caller keeps passing the instant it already has. I'll also add failedSwipe and listTrouble so the nameless failure and the employee-list failure have a home. Their callers still need a look. OfflineIndicator should defer to AttendanceTerminal::stateText, which probably forwards to serverState, so the indicator carries no wording of its own.

serverState has to keep the existing logic exactly. When offline, it always shows the line, even with zero waiting. When online it shows the sending line only if waiting is above zero. A refusal count above zero is appended after "；", or stands alone when nothing else is shown. Otherwise it returns an empty string. Once nothing else needs them, the DateTimeText includes can go. Tests should pin the exact strings: success, already-swiped with the row's time, and each serverState combination, including the empty result.